The two test blocks in the RunApi tests are not laid out the way the project's formatter wants. The `expected` event list and the `rows` initializers do not match formatter output. They should match it, so formatting checks pass and later edits to these tests don't produce unrelated whitespace churn.

Behaviour is fine here: both tests compare against the same values either way, and only the layout disagrees with what the formatter produces. In TheInputsOfACellAreReadAfterTheYieldBeforeIt, the `expected` vector of strings wraps across two lines. The formatter aligns those entries into columns, so "started" needs padding to line up with "progress 2" on the line below. In CellsThePatternGivesUpOnAreToldNotHidden, the "one" and "two" rows put the name and the value column on one line and the message on the next. Since the whole initializer can't fit on one line, the formatter wants each member on its own line. The "none" row fits entirely and stays as it is.

I'll apply exactly what the formatter emits rather than hand-tuning, because anything else would be reverted on the next run. The strings, values and messages stay identical, so neither test's meaning changes. Running the existing tests is enough to confirm that, and no new test is needed. Other files may need the same treatment, which probably deserves a look.